Errors raised by the function passed to mapcat, and likewise by Iter.flat_map, are reported the way the builtin map reports them, not as a step of this library. The same function error should be reported the same way whichever tool is used. It should name the function the user actually called, and a StopIteration raised from user code must not silently end the iteration.

Today mapcat_impl fetches the host's map through cached_attr(BUILTINS_MAP), calls it with func and seqs, and gives the result to concat_impl, which hands it to chain.from_iterable. So func runs inside the builtin map, and whatever it raises, StopIteration included, comes out as it would from plain map. Iter.map and Iter.filter are moving onto native steps, map_impl and filter_impl. These take a tool name so their errors carry the name of the entry point the user called. mapcat should use the same step rather than keep its own call to the builtin.

So mapcat_impl gains a leading const char* tool and calls map_impl(tool, func, seqs) before concatenating. The module-level mapcat passes "mapcat" and Iter.flat_map passes "Iter.flat_map", which means the header declaration and the flat_map caller change too. Flattening stays with chain.from_iterable, so only errors from func change how they are reported. Tests should check that an exception from func under mapcat names "mapcat" and under flat_map names "Iter.flat_map". They should also check that a StopIteration raised in func is reported rather than ending the sequence early.